The NF-e issuer does not e-mail notes today. After a note is authorized, the operator gets no offer to e-mail it to the customer. The list of issued notes has no way to resend the e-mail. Customers expect the note and its DANFE by e-mail. The issuer should offer to send it after authorization and let the operator resend it from the notes list.

In the button-workflow test, the issue-and-send flow ends at the NFs page with the note authorized. Nothing asks about e-mail, and the NFs page has only the query, reprint and correction-letter buttons. I am adding an e-mail delivery workflow that uses the ERP's SMTP settings. It offers "Deseja enviar esta NF por e-mail?" after an authorization. A "REENVIAR E-MAIL" button on the NFs page asks for the recipient of the selected note. The entries-side resend button starts out disabled. The real SMTP exchange is covered by its own test file against a loopback sink.

In this test I only pin down the wiring. The scripted operator answers No to the offer, and the test asserts that the offer text appeared. Then it selects the note's return row by the NFSR_ID from ReturnRecords(1001) and answers Cancel to the recipient prompt. The last message must then be "Erro ao enviar a NF-e: Envio cancelado pelo usuário.". Answering No comes before the click because the prompt fires inside the workflow. The refresh assertions that follow should still hold.